The SQLDBTest suite is parameterized over database backends, but its expectations are written only for SQLite. When it runs against PostgreSQL, several tests fail even though the backend behaves correctly.

The causes are backend differences. PostgreSQL words its errors differently. It reports text and bit columns with other ADO type codes. It lacks `ifnull` and `hex`, and it does not yet run procedural T-SQL batches.

I want the suite to pass on both backends. Each SQLite expectation should stay exactly as it is. Each PostgreSQL expectation should be stated just as precisely, so that a regression on either backend is still caught.

Today these tests hard-code SQLite behaviour. SqlErrorLeavesTheConnectionUsable expects "no such table: Missing" and "no such column: Nope". FieldsReportAdoTypesAndDefaults expects one ADO type per field and VarType::Boolean for the flag. UpdateRecordSqlWritesTheDocumentedStatement builds its check query with `ifnull(Qty, 'null')`. BinaryValuesInBuiltStatementsStayIntact reads the image back with `hex(Img)`. BatchesYieldOneResultPerStatement runs a `DECLARE @x INT SET @x = 1` batch. Each of these breaks when GetParam selects PostgreSQL.

For the error messages, the test already has a `Pg()` predicate, and a ternary keeps both exact strings visible side by side. PostgreSQL folds the unquoted identifiers to lower case. So the texts become `relation "missing" does not exist` and `column "nope" does not exist`. The "[RunSQLNoReturn]"/"[RunSQLReturnRS]" prefixes and the trailing " SQL=..." part stay the same on both backends. I check the full text rather than a substring, because the wrapper's formatting is part of what is under test.

For the field types, I add a second column, pgType, to the kTypes table instead of branching per row. That keeps the table readable and makes each divergence obvious. On PostgreSQL, every text is citext, so Code comes back as adVarWChar and Note as adVarWChar. The literals X and Y come back as adLongVarWChar. BIT is stored as smallint, so Flag becomes adInteger, and `rs->Field("flag")->Type()` gives VarType::Integer. All other fields keep the same code on both backends. A short comment records why, so nobody later "fixes" the pg column back.

For the check queries, I rewrite the UpdateRecordSQL verification to use `COALESCE(CAST(Qty AS TEXT), 'null')`. That probably works on both engines and avoids a branch. The cast is needed because PostgreSQL will not coalesce an integer with a text literal, and the expected string "O'Neil|2024-05-06 07:08:09|0.25|null" stays unchanged. Hex has no shared spelling, so there I branch. PostgreSQL uses `upper(encode(Img, 'hex'))` to match SQLite's upper-case "01020027FF". The bytes include a zero and a 39 (a quote character), which is exactly what the test guards.

The DECLARE batch is procedural T-SQL, which the PostgreSQL path does not support yet. Rather than inventing a PostgreSQL answer, I use SkipOnPgUntilProcedural before that part of the test and return early. That still leaves the batch assertions above it running on PostgreSQL. The T-SQL corpus test also skips procedural statements, and the corpus, function and meaning tests fill kOnPostgreSQL with the exact PostgreSQL outputs or errors, such as "Unsupported T-SQL construct".

The tests should pin down the exact error strings per backend and the per-field type codes on each backend. They should also pin down the round-trip of NULL and binary data through the built statements. The SQLite expectations must be byte-for-byte what they were, so this work cannot quietly loosen the existing coverage.